The WebTimeSync tests wait for asynchronous results with their own hand-written loops: they start a QElapsedTimer and pump QCoreApplication::processEvents until a condition holds or 10 seconds pass. When the guard runs out, nothing fails on that account, so a hang only shows up later as an unclear mismatch. The waits should fail clearly on timeout and read the same way as the waits in the other test suites.

In AsynchronousQueryIsAppliedOnTheAskingThread, the code spins processEvents in 20 ms slices while again == 0, for up to 10000 ms. In AnswerAfterTheOptionWentOffIsIgnored, it spins while sync.queryRunning() and then calls processEvents once more, so that whatever the finished query posted gets delivered. Neither test checks whether the loop ended because the condition came true or because the timer ran out. Other suites are moving to the shared WaitUntil helper in support/WaitUntil.h, so I use it here too and wrap each call in EXPECT_TRUE with the same 10000 ms bound. That way a timeout is reported at the wait itself.

The extra processEvents after the second wait matters. queryRunning() going false does not prove that the posted completion has been handled, and the test's point is that the late answer is ignored. That means calls must stay at 0 and GetTimeOffset() must stay at 0 after the event has actually been delivered. I replace that single pump with RunIdleLoop() from support/IdleLoop.h and add a comment explaining why it is there. I should check that RunIdleLoop really drains the posted events rather than only idling. Once nothing here calls Qt directly, the QCoreApplication and QElapsedTimer includes can go. The existing expectations stay unchanged.